Text crossing the Win32 window's edge is narrowed to Windows-1252 with the system's default best-fit mapping. Characters the code page cannot hold can turn into look-alikes, such as a full-width colon or solidus becoming ":" or "/", or "Ā" becoming "A". That can quietly change an address. Such characters should become "?" instead, matching the GTK front end.

Today Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with code page 1252 and flags 0. For narrowing, that lets Windows best-fit characters outside the code page onto similar-looking ones. Full-width ":" and "/" can collapse into real ones, so a displayed or typed address is not what it seems. The direct fix would be passing WC_NO_BEST_FIT_CHARS. I would rather have both directions go through the shared Cp1252ToUtf16 and Utf16ToCp1252 in texts/cp1252. Then the Win32 and GTK front ends map the same way, no Windows API is needed, and the behaviour can be tested on any platform. Since wchar_t is a UTF-16 unit on Windows, a static_assert on its size lets me copy between std::wstring and std::u16string element by element.

For edge cases, a valid surrogate pair is a character beyond the basic plane and gives one "?". A lone surrogate also gives "?". Embedded NULs are ordinary characters. The shared codec tests should pin these cases, plus every byte from 1 to 255 surviving the round trip through UTF-16 and agreeing with the UTF-8 decode. The GTK text tests move there too. The GTK text edge helpers probably should use the same codec, and that still needs a look.